The pressure group in the trace view draws the raw and the smoothed pressure, but never the pressure's running median, even after a median width has been set and the median has been computed. Users who apply a median filter to pressure have no way to see its result next to the other two traces.

Once a width has been set, the median should appear in the pressure group, on the group's own baseline and scale, in its own scheme colour. It should stay hidden on every fresh load. After a recompute, the new median should show at the next frame.

Today group 3, the pressure group, is drawn by a single group_traces call with slots 13 and 14, so only the raw and smoothed pressure appear. The running median lives in channel 52, but no trace slot reads it. The slot table confirms this: slots 35 to 41 have no source and hold zeros. So the need is plumbing, not new maths. A slot has to carry the median, the group has to claim that slot, and the renderer has to draw it.

I'll use slot 35 and add a copy from channel 52 with a divisor of 1000, matching the neighbouring pressure-derived slots 57, 59 and 60. The comment on compute_slot then has to say 36 to 41. Slot 35 joins the fixed slot list of group 3. The median is recomputed together with the smoothed pressure, so transfer_graph_data_to_double_pressure_sm must also mark 35 stale. Otherwise a redraw after a new width would keep showing the old median. The refresher test in the trace buffer tests needs the same slot added to its expected list.

The median must not be drawn unconditionally. Before a width is set, channel 52 holds nothing meaningful, and drawing it would put a flat junk line in the group. I'll gate it on column 12 of group 3's row, which should be 0 at every load; I still need to check that the load path actually clears it. A small entry point sets that column to 1.0 when the UI applies a width.

In the renderer, group_traces takes a fixed pair of slots and colours, so I won't stretch it to a third trace. Right after the pressure group's call, when the group is enabled and the flag is set, I reuse the group's frame: baseline(3), its standard height times its flip, and col(3, 3). Then I draw slot 35 with trace_from in scheme colour 22. That keeps the median on the same vertical scale as the pressure it filters.

The test sets scheme entry 22 to pure green, with no other green in the scheme. Raw and smoothed pressure get a rising ramp and channel 52 a falling one. It should show no green pixels on the first draw and column 12 at 0. After showing the median it should show more than 100 green pixels spanning more than 8 rows, which means a ramp across the group's height. Then channel 52 is refilled with a constant and the refresher runs. The next frame must have green pixels spanning at most 4 rows, which proves that marking slot 35 stale makes the new median replace the ramp. I'll also save a PNG of the ramp frame so the result can be checked by eye.